Drawing into another program's window only works where the display lets one process draw into another's window, as on X11. On Windows this is not allowed, so the saver and the preview cannot show anything in the host's window. They should work there too, and what was drawn should stay visible until the host's window goes away.

Today HostWindow treats the host's window as the place the pixels go. put copies a region of the canvas into that window and reports false when the window is gone. DrawIntoForeignWindow then returns right away, since on X11 the pixels stay in the host's window after this process ends. On Windows I cannot draw into another process's window. So the class has to place a child window of its own over the host's client area, follow the host's size, and end when the host's window ends. That child window dies with our process, so returning right after put would make the drawing vanish.

I am adding keepUntilGone to HostWindow rather than branching in DrawIntoForeignWindow. That keeps the platform difference inside the class. On X11 it does nothing. On Windows it keeps serving the child window, repainting it and resizing it, until the host's window is destroyed. DrawIntoForeignWindow calls it only after put succeeds, and its header comment must say the call can block. The Qt translations lookup also needs a resource path for a Qt bundled with the program. A test should pin down two things: on X11, keepUntilGone returns at once, and a failed put still gives the same error text without waiting.